Diagnostic messages are built as XML markup, but names taken from source code (class names, delegate spellings, property names and so on) are inserted raw. A name containing `<`, `>` or `&` can break the markup or render wrongly. These values should be escaped so every message remains well-formed.

In this delegate-detach rule, `info` builds an `XAXMLString` by concatenating `className`, the member class name resolved through `XAClassDeclOfCursorType` and `XACursorSpelling`, and `attachment.delegateSpelling` straight into text in which only the member class name is wrapped in `<objcclass>` tags. None of these three pieces is escaped. The same raw interpolation of cursor spellings and display names happens across several other rules that emit `<code>`, `<objcclass>`, `<cfunction>` and `<codesymbol>` fragments. A few rules already call `xa_escapedForXML` for some values, such as documentation references and NIB names, so the helper exists. What is inconsistent is where it gets applied.

I'll include `core/XAXMLText.h` and wrap each dynamic piece in `xa_escapedForXML`. The literal markup and fixed text such as `-[NSObject dealloc]` stay unescaped, because they are known to be valid. I'm escaping at each point where a value is inserted, rather than escaping the whole string, because the tags must survive. The empty `value_or("")` fallback should still produce the same output. A test should feed a name containing `<` or `&`, for example a templated type spelling or a display name with brackets, and confirm the message parses as XML and shows the original text.